Recovering a damaged Word 6/95 document does not work today. When the office cannot open such a file, the engine tries to rebuild text only for Word 97 and later documents. A Word 6/95 file gets no text back, and that includes fast-saved files whose text is split into pieces. The engine should also pull the readable text out of a Word 6/95 WordDocument stream, for files saved whole and for fast-saved ones. A person should then get back the words of their older documents even when the office refuses to open them.

Right now this file knows one layout only, Word 97's. PieceTableHolds reads fcClx and lcbClx at 0x1A2/0x1A6 and ccpText at 0x4C of the FIB in WordDocument. It walks the CLX in the table stream, skipping Prc runs until it finds the Pcdt. It requires the PlcPcd to fill exactly the rest of the CLX, to start at character 0 and to rise strictly. Each piece must fit inside WordDocument, and the last CP must reach ccpText. It answers with a bool and throws away everything it learned about the pieces.

A fast-saved Word 6/95 document stores its CLX in a different place. The FIB puts fcClx at 0x160, lcbClx at 0x164 and ccpText at 0x34, and the CLX sits in WordDocument itself, since that format has no table stream. Its pieces are always 8-bit text. The new Word 6/95 text reader needs the actual list of pieces, each with its character range, its byte offset and whether it is 8-bit. A yes-or-no answer is not enough for it.

I don't want a second parser that copies the CLX walk. I'll pull the walk out into one internal function, ReadPieces. It takes the stream that holds the CLX as its own argument, because for Word 97 that is the table stream and for Word 6 it is WordDocument. The three FIB offsets come in as a small struct, with one constant for each family. A flag says the text is 8-bit only, and it returns the pieces or nothing. PieceTableHolds stays the same from the outside and just checks has_value(). Word6Pieces passes WordDocument as both streams and uses the Word 6 offsets.

Offsets work differently in the 8-bit-only case. In Word 97 the fc's 0x40000000 bit marks a compressed piece, and then the byte offset is the fc with that bit cleared, divided by two. Word 6 has no such flag, so its fc is the byte offset as it stands and every piece is one byte per character. I must not halve it or mask it. Every check that applies to Word 97 should stay as it is: lcbClx not zero, the CLX fitting its stream, lcb at least one piece long and a whole number of (4 + 8)-byte entries, the count no more than kMaxPieces, the first CP zero, strictly rising CPs, every piece fitting, and the final CP at least ccpText. The fit check now goes through Piece::Bytes(), which gives the same byte count as before.

Other parts have to follow. The header needs the Piece struct and the Word6Pieces declaration. Word6DocumentText has to use these pieces for complex files and the fcMin run otherwise. The FIB candidate scan probably has to accept Word 6 FIBs and record their family, and the recovery engine has to call the Word 6 text path when nothing better was kept. Those parts live in other files.

Tests should pin down two things. First, PieceTableHolds gives the same answers as before on Word 97 samples, covering both compressed and Unicode pieces. Second, a hand-built Word 6 WordDocument with its CLX at the offset in the FIB gives back pieces whose offsets are the raw fc values and whose eightBit flag is set. Several cases should come back empty: a CLX whose PlcPcd stops short of lcbClx, CPs that do not rise, a piece that runs past the end of the stream, and a last CP below ccpText at 0x34.